The axial study tool can tell whether each refinement run ends right or wrong against its reference fit. It cannot tell whether a run that ends "done" has really settled. A user who takes such a result and refines it again, as Update and Run do, may see it move for several more cycles and shift Rwp. I want the study, when asked with a new `--again` option, to refine each done run once more from its own result. It should then report how many done runs are fixed points, meaning the second run changes nothing that matters. This lets convergence quality be measured across seeds and set-ups, not only correctness.

Today the study reads its options and runs the table through RunPattern, optionally across several worker processes. Each worker sends its runs back to the parent as one text line per run, through Serialise and Deserialise. The parent then prints individual runs, the per-class counts, and a summary of runs, wrong runs and references not done. Nothing in that summary looks at whether a done run would stay put if refined again. That is the question a user implicitly asks every time they press Update and Run on a finished project.

The re-refinement itself belongs in the shared table code, not in this driver. There, a done run gets RefineAgain, which stores againCycles, againRwp and againEsds on the Refinement. FixedPoint then judges the result: done, at most 2 cycles on the second run, every refined value within 0.1 e.s.d., and a relative Rwp change within 0.0002. In the study driver I only need to turn the option on, carry the new numbers across the process boundary, and count the results.

The option is a bare flag like `--runs`, `--wrong` and `--earlier`, so it has to join the `flag` test. Otherwise the "wants a value" check would reject it when it comes last, or swallow the next argument. It sets spec.again, not a field on Options, because RunPattern reads the spec. The usage line and the header comment need the flag and a short description of the fixed-point test, using the same thresholds FixedPoint uses.

The serialisation is where it is easy to go wrong. Workers fork and report through text. If againCycles, againRwp and againEsds are not appended to the line and read back in the same order, the parent sees the defaults. againCycles defaults to -1, so FixedPoint would quietly report zero fixed points. I append the three fields after `right` on both sides. Runs that were not refined again still serialise the defaults (-1, 0, 0), and FixedPoint rejects them through `againCycles >= 0`. When the second run's layout differs, againEsds carries a large sentinel that fails the 0.1 bound. Both cases round-trip as plain numbers through the stream.

For the summary I count done runs, where end is End::Done, and fixed points via FixedPoint. I print the extra line only when spec.again is set, so the existing output stays as it is without the flag. Counting unconditionally is harmless, because without `--again` no run has againCycles set and fixed stays zero. Counting done runs separately, rather than comparing fixed points against all runs, gives the right denominator, since RefineAgain is only called for done runs.

As for tests, the study tool is a driver. The check that matters sits in the table test, which runs silicon and corundum patterns with `again` set and expects every run to be done and a fixed point. For this file I would check by hand that a multi-worker run with `--again` reports the same fixed-point count as a single-worker one. That confirms the serialised fields survive the round trip. I would also check that `--again` as the last argument is accepted.